Right after the search, before the user has chosen both a temperature count and a pressure count, the collect action can still be triggered, because the fields and buttons are all present until the counts lay out the grid. Such a collection should refuse. It should report an illegal temperature points or pressure points error and must not query the bus, open a dialog or create the device database file.

After `searched()`, every field and button is present until the counts lay the grid out, so a reference temperature and pressure can be set and `collectAt` invoked with no counts selected, or with only the temperature count. The collect path probably checks only the cell indices against whatever grid exists. With no grid defined it might send a read request, open a live dialog or create SN-3.db. I want collect to check both counts first and fail early. With no counts it reports "Error: Illegal temperature points!". With a temperature count but no pressure count it reports "Error: Illegal pressure points!". In both cases it returns false before any bus traffic or file creation.

I prefer this guard to disabling the buttons, because the refusal then holds whatever the UI state is. The test sets the references, clears bus requests, and tries to collect once with no counts and again after `selectTemperatureCount(2)`. It expects exactly those two errors in order, no bus requests, no dialogs and no SN-3.db. The log must stay at 32 entries, so a refused collect writes nothing to the log. I still need to confirm that the existing log count after the search is indeed 32.